Reading board signals and engine samples can write past the end of the destination buffer. The number of samples copied depends only on what the device reports and on the global maximum, not on the record length of the current settings copy, which may be shorter than 1000. Copies should never exceed the record's actual buffer length.

In both ReadBoardSignals and ReadEngineSamples, the sample count n is info.sampleCount capped only by MAX_SAMPLES. The destination buffer is sized by the record length of the settings copy in use, held in the local length. That length can be shorter than 1000, so when the device reports more samples than length, the loop fills past the buffer. The fix is to take the minimum of all three values. The std::min initializer-list overload does that in one expression, with length cast to uint32_t so the types match. I clamp at the same spot in both functions so the two paths stay consistent. An alternative is to size the buffer to MAX_SAMPLES, but that ignores the settings copy's real record length and costs memory, so I don't do that.

Edge case: if length were ever negative, the cast would turn it into a very large unsigned value and the clamp would do nothing. I should probably check that length is non-negative where it is computed. Other callers that copy into record buffers with the same MAX_SAMPLES-only cap still need a look.

A test should feed a sampleCount larger than a short record length and check that exactly length samples are written and nothing beyond them. A second case should use a sampleCount smaller than length and check the count is unchanged.